The verify command's refusal for a set with no check file and no recovery data lists the accepted check-file extensions as hard-coded text. That list can drift from the extensions actually recognised. The message should always name exactly the extensions the program accepts.

Today verifyCommand throws a Refusal when set.isForeign() holds. Its text spells out ".sfv, .crc, .md5, .sha1, .sha256 or .sha512" literally. The recognised extensions live in the kExtensions table next to checkFileTypeOf. Adding or dropping an entry there would leave this message wrong without anyone noticing. I want the text built from that same table by a helper declared beside checkFileTypeOf, so there is one source of truth. Building it in verifyCommand itself would expose kExtensions outside its file. The helper should join entries with ", " and put " or " before the last one, matching the current wording.

Edge cases sit in the joining. A single-entry table should produce just that extension. An empty table should produce an empty string, because the loop never runs. The rest of the message stays the same, apart from the closing parenthesis moving into the concatenation. A test should pin the exact string for the current table, and check that the refusal for a foreign set still reads as before. Other messages that list the extensions by hand probably exist elsewhere and need a look.